The token store test calls secretSet and secretDel and throws away what they return. If a store or delete fails, the test only notices later through a side effect, or not at all. For example, a failed delete of a missing file would pass unseen. Every call that can fail should be checked in place, so a failure shows up at the exact call that caused it. The test also still includes the old shared test utility header, and it should move to the sandbox support header the other tests now use.

Right now the test calls secretSet(dataDir_, "") at the start and again after a token is stored, calls secretSet with "tok-123" and "tok-456", and calls secretDel twice. None of these calls checks a return value. The file helpers it already uses, such as writeFileAtomic, are checked with ASSERT_FALSE, which suggests a falsy result means success. I expect secretSet and secretDel to follow the same error convention. If either one fails today, the next assertion might still pass by accident. The empty-text set is checked only by the file being absent or the old token still reading back. The second delete of a missing file is checked by nothing.

The fix is to wrap each call in EXPECT_FALSE. The comments stay, including "the empty text leaves the stored token alone" and "a missing file is fine", because they now describe results the test actually checks. I use EXPECT rather than ASSERT because the following checks still say something useful after one failure. In particular, the secretGet reads and the pathExists checks still help. This matches how other tests are being tightened to check results that used to be ignored, such as CloseWrite, which is now wrapped in EXPECT_FALSE.

The include of tests/testutil/testutil.h becomes support/sandbox.h. I need to confirm that this header still provides testing::TempDir and testing::setEnv, and that DataDirTest still comes from datadir_testing.h. The test should pin down four things: storing an empty string is a successful no-op, whether or not a token already exists; storing a real token succeeds; deleting an existing file succeeds; and deleting a file that is already gone also succeeds.